Minimising a top-level window does nothing on the X display. The window manager never iconifies it and never gives it back. Minimise and restore should reach the display so that program state and input survive. Where no window manager runs, minimising must not lose the window.

The display backend interface in this header tells the backend about windows being created, destroyed and restacked, and about capture and cursor changes. It has no way to hear that a visible top-level window became iconic or was restored, so ShowWindow's WS_MINIMIZE change never reaches the X side. I want a hook, WindowStateChanged(HWND), that carries only the handle. The backend reads IsIconic itself, much as WindowRestacked only names the window. Its default body is empty, so backends that don't care stay unchanged. ShowWindow would call it for non-child windows whose WS_MINIMIZE bit flipped and that are still valid.

The harder case is an X server without a window manager. XIconifyWindow would leave nothing able to map the window again, so the window would simply be lost. The backend has to be asked first, through CanMinimize(), which returns true by default. The X backend can check for a WM_Sn selection owner or _NET_SUPPORTING_WM_CHECK on the root. When it answers false, ShowWindow keeps the window as it is, or only shows it. Tests should run minimise and restore under openbox and check that input still arrives, then minimise with no window manager running and check that the window stays usable. WindowHidden must also clear the iconic flag.